The update-check test hard-codes which platform key each build reports ("windows-x64", otherwise "linux-x64"). That restates the implementation, and it fails on any other OS or architecture. The test should cover only the manifest address behaviour it is really about.

Right now `platformAndManifestAddress` first compares `UpdateChecker::platformKey()` against "windows-x64" under `Q_OS_WIN` and "linux-x64" everywhere else. Only then does it unset `ORVI_UPDATE_URL` and check that the built-in `manifestUrl()` uses https. The platform half mirrors the implementation's own mapping. Every non-Windows build is assumed to be linux-x64, so a macOS or ARM build would fail for no useful reason. I could add more `#if` branches per OS and architecture, but that only grows a second copy of the production table. So I drop the platform assertion entirely.

I rename the slot to `manifestAddress` in both the declaration and the definition so the name matches what the test checks. The rest of the body stays as it is. The test should still pin that, with the override variable unset, the built-in address is https. Whether `platformKey` is still used or needed elsewhere is worth a separate look.